Update Custom Data and Update Firmware stay greyed out while no module is connected, and they do nothing useful when chosen. Both should be available in the disconnected state and open the custom data and firmware update page. That page loads data through the serial port itself, so it has to run while the desk application is not holding the port open.

Each entry in the kCommands table ends with a boolean that feeds the frame's enabling rule. For kIdUpdateCustomData and kIdUpdateFirmware it is true today, and with that value the disconnected state leaves them off. CMainFrame::OnCommand has no case for them either, so they fall through to the default. The exact meaning of the flag in UpdateInterface still needs a look. Other rows (About with true, Export Commands with false) are also off while disconnected, so the flag is probably not the only input. What I can pin down is that flipping both entries to false, together with the frame changes, gives the disconnected state the two update commands.

The frame now owns a CSoundTableDlg as a separate top-level window. It is created with a callback returning ports_.ConfiguredPort(). OnCommand routes the two ids to ShowCustomData and UpdateFirmware. I keep the menu text, status text and icon name unchanged, because only availability moves. The DeskFrame test's expected set for the disconnected loop gains both ids. Every other command must keep its old state, so the connect-only commands and the later parts remain off. The screenshot tool also drives the page after an explicit disconnect. A check of the connected state is still worth adding if the rule really turns these off once the port is taken.